When the player stops answering, every query currently reports 0. A script cannot tell "the playlist is empty" from "the player is hung", and the volume reads as 0 as well. A hung player should read as no player at all. Queries should return exactly what they return for an instance without a player: -1 for lengths, 255 for volume, empty text. Commands should go nowhere, and no variable should show a value the player was never given. A slow player must still be asked. A file or title read, whose answers belong together, may hold the thread for those answers in one go.

Right now, once a send to the player times out, the link gives up and the getters fall back to 0. GetPlaylistLength, GetTrackLength and GetVolume all come back as 0, and SendPlayerMessage returns 0 as well. The Faults tests pin this down with "no answer counts as 0". The trouble is that 0 is a real answer. An empty playlist and a stopped track look exactly like a hung player, and a volume of 0 is plainly wrong. An instance with no player already has well-defined answers. The cleanest rule is that a hung player counts as none, so a script only has to handle two states.

I would rather not invent a third set of hung-specific defaults. Each query of a hung instance should simply give the same result as instance 2, which has no player bound. The status test can then loop over the getters, passing a deliberately stale CallResult, and compare the hung and unbound instances field by field. That compares behaviour instead of hard-coding numbers the no-player path might later change. Setters such as SetVolume, SetShuffle and SetRepeat should still report success to the script. They must write nothing, and VolumeVar should stay at 255 rather than show the value 9 nobody received. The first call still waits out the 2000 ms limit, and later calls cost nothing.

The slow-player side needs more care. A file or title is read with answers that belong together. Once one of them has started, the rest have to follow in the same dispatch, or the pieces would not match. So the bound on the longest dispatch becomes 3 × delay + 250 ms, not delay + 250. In the simulated pace test, at most two sends may start past the 250 ms budget in a poll, which covers the rest of such a read. I will also check that LongestMs is at least the delay, so "still asked" means a real answer was waited for.

PeriodShare only counts whole poll periods. A 1.9 s player's period comes to about 23 s, so the 17 s run may not see two of them. The share-greater-than-zero check should therefore hold only for the 300 ms case. The 0.27 cap on the share stays for both delays. In the simulated test, the minimum number of polls drops to three for the same reason.

The tests should pin down several things. The -1 result holds on the first hung call and on every later one, and it holds again for a destroyed instance's hung player. Only one question is ever outstanding across many check ticks. The answer arrives only through the message loop. The LinkE2E, Hang and status tests all need their expectations moved to -1 and 255 accordingly.